The stream policing regression test for the example network only checks that the number of passed frames and the radar's maximum latency fall within broad bounds. Small changes in the simulation can go unnoticed. The test should lock in the exact values the deterministic run produces, so that drift is caught.

Today StreamPolicingKeepsTheRadarLatency works out how many frames passed policing as 1000 minus the drop count. It checks that number with EXPECT_LE against (3000 + 500000) / 1418 and with EXPECT_GE against 500000 / 1418 - 5. For the radar's third column it only checks that the value lies between 0.02337 and 0.02337 + 0.11504. Those ranges explain the physics: the token bucket's burst plus rate, and the minimum latency plus the interfering load. But a change in the policer or the scheduler could move the results a long way and still pass.

I am keeping the range checks, because they document the reasoning, and adding exact pins next to them. The first pin is EXPECT_EQ on passed, equal to 348. The second is EXPECT_NEAR on radar[0][2], at 0.089044 within 1e-9, the same tolerance the minimum-latency check already uses. This probably assumes the simulation is deterministic. If a later model change moves these numbers on purpose, the pins will need updating.